When setup fails (a crash, or a program that won't launch after install), the user sees an error with no way to reach the publisher. Packages should be able to give a "support-url" setting, and the installer should show it in these failure messages. Silent installs should stay quiet.

Right now WinMain calls CrashIfAsked right after setup is initialised. At that point the package reader hasn't been consulted and the command line hasn't been parsed. So a crash report can't know the publisher's support address, and it doesn't know whether the run is silent. The launch-failure path also calls Error with only the bare message. I'm adding a SupportUrl setting ("support-url") and a WithSupportAddress helper that adds the contact line only when the URL is present and non-empty. That helper fixes the launch message.

For crashes, the crash handler needs its own state, because a crash can't safely go and read the package. So in RunInstaller, once the log is open and g_reader has been used, I read the setting and pass it to SetCrashSupportUrl. Then CrashIfAsked moves to that spot, after the configuration is known. In WinMain I call SetCrashQuiet(line.bSilent) next to SetUnattended, so a silent install shows no crash dialog.

One edge case: if the setting is missing, GetInstallItem probably leaves support empty. The crash handler should then treat it as no URL, the same way WithSupportAddress does. Tests should cover four things: the message is unchanged when there is no URL, the contact line is added when a URL is set, a silent run stays quiet, and a forced crash happens only after the support URL has been set.